Several test files create empty or placeholder files on disk by hand. Each one opens a QFile for writing, asserts that the open worked, and sometimes closes it or sets permissions or a size afterward. The same few lines repeat across the housekeeping, cleanup and timeline tests. I want one shared way for tests to create such a file and get its path back, so these fixtures stay short and consistent.

In the housekeeping test, `Touch` opens `option->LogPath + name` with a QFile and asserts the open. The power-off test builds a fake `shutdown` the same way: open, close, then `setPermissions` on the QFile object. The cleanup and timeline tests repeat this pattern, and `Make` also runs mkpath first. The shared support header that other tests already pull in is where this belongs: a `test::WriteFile` that takes a path, creates the file and returns the path. Because it returns the path, call sites can pass it straight into the static `QFile::setPermissions` or `QFile::resize`, and no QFile object has to live in the test. In `Make`, `WriteFile` apparently stands in for the mkpath, so the helper probably creates missing parent folders too. I should confirm that.

One thing to watch is that `ASSERT_TRUE` inside a helper only returns from that helper, so a failed write would not stop the test. The helper should report failures clearly, maybe with `ADD_FAILURE`. Then tests that later check `QFile::exists` will fail visibly. After the change this file no longer uses QTemporaryDir, so its include can go. That still needs a look, because `dir.path()` is still used in the power-off test. The existing tests already cover the behaviour: the fake `shutdown` must still be executable on PATH, and touched log files must still appear.